The record-byte helpers header still carries a prefetch hint meant for lookups through the key index, which is being dropped along with other unused table members. Remove the leftover helper and make the header's opening comment describe its real role.

The header defines `Prefetch`, which wraps `__builtin_prefetch` under GCC or Clang and otherwise does nothing. Its comment justifies it by lookups through the index touching memory far apart. The table is losing its key index: `key_index_`, `IndexInsert`, `IndexRemove` and the insert loop in `BuildIndex` are going. So `Prefetch` probably has no caller left, and I delete it rather than keep a hint nothing uses. I still grep the project for other callers before dropping it.

The file's opening comment calls it "low-level helpers of the hot paths", which no longer fits. I reword it to describe helpers for the stored bytes of records and columns, the raw record interface of table.h: comparing, copying and testing short byte strings, plus word-at-a-time reads. The comment's closing mention of a hint to load memory soon still needs a look once `Prefetch` is gone. There is no behaviour to test. A clean build of every file that includes this header will show whether anything still calls `Prefetch`.